The pushbutton and stored-flag parts of the MMI API give misleading results at the edges. Asking for a button number other than 0 or 1 (2, negative numbers, the extremes of a 32-bit integer) reports success and a state of 0, so callers cannot tell a typo from a released button. A failed close during clean-up is not reported. And when several threads ask for a stored key flag for the first time together, each should get the flag that was in NOR, with NOR read and cleared only once. These behaviours need fixing and tests that hold them in place.

Today the button test expects API_MMI_GetButtonState(2, &state) to return API_ERR_NO_ERROR and write 0 into state. It also checks that nothing is sent to the driver, so the code probably handles unknown buttons without an ioctl, but it still answers as if the button were released. That hides caller mistakes. I want every number outside the two real buttons to return API_ERR_INVALID_PARAMETERS and leave the output untouched. I'll loop over 2, -1, INT32_MAX and INT32_MIN under SCOPED_TRACE. The negative and extreme values matter because a check written as a lower bound only or an upper bound only would miss one side. Each case has to leave state at its -1 sentinel and leave the driver's request count unchanged.

Clean-up currently returns API_ERR_NO_ERROR, and nothing in the existing test makes close fail, so a close error is probably swallowed. I want API_MMI_Cleanup to report API_ERR_PUSHBUTTON_CLEANUP when closing "/dev/pushbuttons" fails. The descriptor must still be forgotten: the open count drops to 0, and the next button read reports API_ERR_PUSHBUTTON_OPEN. The error must not leave a stale descriptor that a second clean-up would close again, because by then that number may belong to something else. So a second API_MMI_Cleanup has to return API_ERR_NO_ERROR, since nothing is left to close. I'll use the board's fail_close with EIO to inject the failure. The extender tests are getting the same clean-up pattern, so the two APIs should behave alike.

The stored key flags are read from NOR on first use and then cleared there. The existing test covers sequential callers only. If two threads arrive first at the same time, an unguarded "read once" can read twice. The second reader then sees the already-cleared value and returns 0 instead of 1, or NOR gets cleared twice. I'll make the first reading happen once, under a lock or a once-style guard, so that every caller either performs it or waits for it and shares its result. Running the read on each call under a lock would be wrong: the flag is cleared after the first read, so later callers would see the cleared value. What is needed is to perform the read once and record the result.

For the test, I'll program 0x01, 0x00 at 0x3919E, initialise NOR, and start 16 threads that call API_MMI_GetStoredFlag0 together. Every thread must get API_ERR_NO_ERROR and a flag of 1. The board's lseek count must grow by exactly 2: one seek for the read and one for the clearing write. Counting seeks gives a way to observe "exactly once" from outside, without relying on timing. If the guard is missing, the extra read shows up as a failing count or a wrong flag.

The implementation changes belong in the MMI source: a button-range check before any use of the number, close-error reporting in clean-up that still clears the stored descriptor, and the once-only stored-flag reading. API_ERR_PUSHBUTTON_CLEANUP and API_ERR_INVALID_PARAMETERS need to exist in the error header. I still need to check whether they already do.